Exporting a schedule to ICS with an unknown or misspelt time zone name quietly falls back to UTC, so every event lands hours off and no warning is given. A bad zone should be refused like any other bad argument, and nothing should be written. Shifts left out of the calendar should also be reported.

Today zoneNamed asks the calendar library for a builtin zone and falls back to UTC when it finds none. That fallback is how the silent shift happens. On the export library side, the zone is now resolved through QTimeZone. Qt reads an unknown name such as "Paris" as a POSIX rule and accepts it as a zone at UTC, so the library has to screen such names itself. When the zone is refused, the result carries an error and a badTimeZone flag. In exportIcs I check badTimeZone before the general error path and return 2, the usage-error code, so no output is written. I don't route it through fail(). I print the message to stderr and, only when no --time-zone was given, add a hint to name the zone explicitly, since in that case the machine's own zone is the one that failed.

The result also gains a leftOut list: shifts the scheduler refuses as collisions. I print each of these to stderr but still write the calendar and return 0. A test should pin down a few cases. A made-up name like "Paris" gives exit 2 and no file, and a valid "Europe/Paris" gives exit 0. The hint appears only when the zone option is empty. Colliding shifts are listed on stderr, while the other events are still exported.